The substitution-plan HTML export and the "HTML 4" export read the program settings from a global accessor rather than from the caller. This hidden dependency makes them hard to test with prepared settings. The settings should come from whoever opens the print dialog, so these commands can run against a given settings object.

Today VertretungAlsHTML calls Standard() itself. It uses the result to find the single ticked layout and, as the header comment says, to read and store fHTMLVertPfad. VierHTMLDateien reads Standard().fVertrCheck to require all four layouts. The print dialog wiring in VertretungsdruckZeigen and Vertretungsplan does the same, and TVertrForm reaches for Schule() and Standard() too. I am removing that pattern throughout: the settings become an explicit parameter, passed by the caller next to TSchule.

VertretungAlsHTML takes a non-const TStandard& because it writes the chosen folder back. VierHTMLDateien only reads the check flags, so it takes a const reference. The header also needs a forward declaration of TStandard. Every caller must change with it: the dialog lambdas capture standard by reference, and VertretungsdruckZeigen passes the settings through. Since the lambdas hold a reference, the settings must outlive the dialog. A test should pin down the existing behaviour against a TStandard set up locally: with zero or several layouts ticked, VertretungAlsHTML warns; with fewer than four ticked, VierHTMLDateien warns; and a chosen folder ends up in that same object.